The netCDF export cannot tell an empty CSV cell from a recorded NaN. Both currently reach the file as NaN, so readers such as xarray or netCDF4 either mask real NaN readings or fail to mask empty cells. Empty cells should carry the variable's fill value, recorded NaNs should stay NaN, and the fill value must not be NaN. If a recorded value equals the fill value, the export should fail with a message naming the line and variable rather than write a file that silently loses data.

The sink now writes each batch's columns straight out, with NaN standing for "no value". A recorder's default quiet NaN is a genuine reading, though, and the set CSVs print it as nan, not as an empty cell. So I need the line columns to carry per-row empty masks alongside the values. The masks have to survive copies and be cleared between batches. The sink then substitutes NC_FILL_FLOAT or NC_FILL_DOUBLE where the mask says so. Using a NaN _FillValue is tempting but wrong, because readers treat it as masking every NaN. A non-NaN default fill value leaves one ambiguity: a recorded value that happens to equal it. I'd rather fail loudly than export something misleading. The fill helper reports the first clash as "line N of <variable> holds netCDF's fill value". N counts lines already written plus the offset within the batch, 1-based. The failed export must leave no partial file behind; that removal path probably needs a look.

In this test file I pin the clash case. I write a small data file with probe P and two blades over three lines, and put NC_FILL_FLOAT in a blade's dns on the third line. I expect status 1 and the message "line 3 of P_blade_dns holds netCDF's fill value", and no nc/fill.nc. For that I need the filesystem header, the CSV test-support helpers for building blade records, and the data-file API for writing one. The set test covers the other half: fill only where cells are empty, NaN where they read nan.